The mission planner's command line offers no way to ask which version is running, to have the plan checked without any file being written, or to name the export formats wanted. Users need `--version`, `--check`, and `--export` taking a comma-separated list of formats, so they can script checks and exports. The existing short options and the fixed usage text should stay as they are.

Today parseOptions drives getopt_long over a long-option table where every entry except the two verbosity options maps to a short letter ('y' for interactive, 'z' for help and usage, and so on). The switch stores results in MissionParameters or in the CommandLine record. CommandLine currently holds only waypointFile. There are no letters I want to spend on the new options, and I don't want them to appear as short options. So I give each one a distinct integer at 256 or above. That value can never collide with a character getopt returns for a short option. I keep the three values in an anonymous namespace and leave the short-option string alone.

CommandLine gains exportList, an optional string stored exactly as given, since splitting on commas belongs to whoever consumes it. It also gains checkOnly and showVersion, both false by default. The usage text stays fixed, so the new options stay out of it on purpose. A test should check that each long option sets only its own field and that `--export` keeps its argument verbatim. It should also show the new options working when they appear among operands. Whatever reads these fields still needs a look so that check and version actually take effect.